Nothing currently checks that a profile a user creates works beyond the dialogs themselves. A user opens Settings from the main window, picks a size, frame rate and audio options, saves them under a new name with OK, closes the program, starts it again, and converts a clip with that profile. We want one test that covers that whole path. It should confirm that the profile is still selected after the restart, that conversion finishes with its usual message, and that the output file really has the chosen codecs, frame size, frame rate and sample rate.

The existing tests for the new-profile dialog and the settings dialog each check one screen. They look at list contents, the current index, or what a saved profile reads back as. No test follows a profile from the main window's Settings button through a save, a program restart and an actual conversion. A gap in any link would go unnoticed: the main window not picking up the new name, close not storing the chosen group and profile, or the stored values not reaching the encoder.

I plan an end-to-end test in the new-profile suite. First I build the environment it needs: bind the media libraries, generate a short AVI of 50 frames with 2 seconds of audio in a temp folder, and create an output folder. I write an options file with OutputPath, RgpProfiles=1 and CboProfiles=0, and a codec.ini that maps "MPEG-4 Part 2" to mpeg4 and "AAC" to aac. I don't choose a video codec in the dialog. I am assuming that group 1 yields MPEG-4 in an .mp4 container. That assumption needs a check against the group definitions, because the assertions read output + "clip.mp4" and expect AV_CODEC_ID_MPEG4.

Inside a first TForm1 scope, I drive TFrmOptions through WhenShown. I choose "320x240", "10 fps", "AAC", "22050 Hz" and "128 kbps". Then I nest a handler for TFrmNewProfile that types "Small MPEG-4" and clicks OK, and click BtnSave and then BtnOK. Back in the main window I expect CboProfiles to show the new name, and I close the form so the group and profile are stored. A second TForm1 then stands in for the restart. I could instead assert on the ini files directly, but that would only repeat what the unit tests already cover. Going through a fresh form and a real conversion is the point.

Conversion runs asynchronously, so I poll form.Running() with QCoreApplication::processEvents under a 60000 ms QElapsedTimer. Then I assert that it is no longer running, so a hang fails the test instead of blocking it. The finish message has to be answered by the catcher. The catcher currently handles only the application's own TfrmMsg boxes, and the final notice is probably a standard QMessageBox. So I extend the test-support catcher to record the title and text of a QMessageBox and accept it, and I update its comment to say so. Then I can expect the last caught text to be "File conversion process finished." and also guard that at least one box was seen.

For the output I read the media info and require both a video and an audio stream. I pin the video codec to MPEG-4 at 320 by 240 and the audio codec to AAC at 22050 Hz. I expect about 20 video packets, with a tolerance of 2, since two seconds at 10 fps gives 20 and encoders can differ by a frame at the edges. Checking the packet count confirms the frame-rate choice took effect, not just the size. I don't assert the bitrate, since it is too encoder-dependent to check reliably.

Some formatting-only cleanups nearby, such as reflowing the constant lists and the combo expectation, need no behavioural review. The small FormOf helper for the group layouts is not behavioural either, apart from the field-growth policy. The new test needs includes for QCoreApplication, QElapsedTimer, the test-media helpers and the main form header.